The plain file functions (read-only open, including the threaded variant, find-first/find-next, open-for-write, delete and temporary files) only work when the system's wide kernel32 file functions work. On a system where those wide functions do not work, plain files should still open, be found with their real names and sizes, be written, deleted and created as temporaries, by using the narrow functions instead. On a system that lacks one of the needed functions altogether, each call should fail cleanly with its usual failure value and not crash. Older systems need this to keep working.

Today the temporary-file path already copes with missing wide functions, and there is a test for that which hides GetCurrentDirectoryW and similar. The other plain file entry points do not seem to have that fallback. File_ReadOnlyOpen, File_ReadOnlyFindFirst/FindNext, File_PlatformOpenForWrite and File_DeleteFile probably call CreateFileW, FindFirstFileW, FindNextFileW and DeleteFileW directly through the loaded function table. That means a system where those do not work gets nothing, and where a pointer was never resolved the call would jump through null. I still need to check how the loader decides that the wide functions are unusable. Hiding GetCurrentDirectoryW looks like the signal the existing temp-file test relies on, so I will probably key the choice on the same condition rather than probing each function separately.

The fix I have in mind has two parts. When the wide family is judged unusable, each of these calls converts the UTF-16 path to the narrow form, calls the A variant, and converts results such as the find data's file name back to UTF-16. Separately, every call checks that the function pointer it is about to use is really present, and returns its normal failure value if not: 0 for a stream, StreamFindNone for a search, nullptr for a write handle, -1 for delete. I prefer this over a single "narrow mode" flag that skips the null checks. A system can report wide functions as working and still lack one of them, which the second case models by leaving GetCurrentDirectoryW visible while hiding CreateFileW and the others plus GetTempPathW.

There are edge cases to handle. Names must still match case-insensitively, so opening "schmal.BIN" finds "Schmal.bin", and the search result must return the on-disk spelling, not the pattern's. The size must come through the narrow find data, and FindNext must report -1 when there are no more entries. The threaded open (second argument 1) goes down its own path and needs the same fallback. The temp-file call has to hand back a UTF-16 path that File_DeleteFile can later remove. Non-ASCII names go through the narrow code page and may not round-trip, but these test names are ASCII.

The test runs both setups in a loop. It frees and reloads the function table with the chosen functions hidden, does all the operations, closes whatever opened, and then resets the module controls and reloads before any assertion. That way an ASSERT failing early cannot leave kernel32 stubbed for later tests. In the usable case it checks that both opens succeed, the search finds "Schmal.bin" with size 4 and then ends with -1, and the write handle is non-null. It also checks that deleting through a differently-cased name returns 0, and that the temp file exists and can be deleted. In the missing case every call must return its failure value.

In both cases the test checks that "neu.bin" does not remain in the directory. In one setup the delete removes it; in the other it is never created.